When a filter matches no test, rtrun says nothing useful, though the cause is usually a typo. The summary should then name the groups the scripts actually hold. The test index should also record the run's identity, platform, scripts and early problems, such as scripts found nowhere, for its index and verdict. An index that cannot be written should be able to make the exit status 2.

Today the inline RunSummary constructor copies only movedTo, durations, junit, the sharded flag and history from the plan. record() takes the run's identity from runIdentity() rather than from the plan. RunTally::writeIndex takes only a path, so the index holds tests and nothing about the run. I'll move the constructor into the source file so it can fill a TestIndex::Facts from the plan: known, runId, runIdSource, scripts, and missingScripts as scriptProblems. record() can then use facts.runId. I'll also keep the plan's TestFilter, and add a strictFiles flag that lets an unwritable index make the exit status 2.

explainEmptyFilter() does nothing when the filter is empty or no scripts are known. It walks planTests over the scripts, and if any test is selected it stays quiet, because only this shard took none. Otherwise it collects the distinct groups, shows at most 20, adds the total count when there are more, and says when the scripts hold no test. RunTally gets addFacts and a writeIndex that takes the facts. Tests should check that the facts survive a write and a read, escapes included, and that an index in the first format still reads with known false.